The page feed that prepares a large output block chunk by chunk has no explicit lifecycle. Whether a block is being fed, was taken whole, or was stopped is inferred from a null base pointer, and some fields survive a stop. That makes it hard to trust what the feed reports, especially how far it prepared a block once stopped, now that a write may stop partway and continue elsewhere. The feed should be able to say which stage it is in. Ready and prepared figures should be correct at every stage, never carried over from an earlier block, and the feed should check its own invariants.

Today `csv_page_feed::start` always calls `stop()` and then sets `fill_`, `fill_ctx_` and `prepared_`. It returns early when the pointer is null or `csv_page_feed_wanted(n)` says the block is too small. In that case nothing marks the block as taken whole except that `base_` stays null. `stop()` works out `prepared_` from the last claimed chunk only when `base_` is non-null and `claimed_ > 0`. `ahead` and `settle_for_tests` also use `base_ == nullptr` to mean "not fed". So one pointer stands for four different situations: never started, fed, whole, and stopped. `stop()` also leaves `claimed_` and `horizon_` at their old values.

That is fragile. The rows writer probably now stops a feed partway through and reads `prepared()` to know how much of the block it may treat as done. So that figure has to be exact for a fed block and plainly zero for a block taken whole. A zero should never be confused with, or replaced by, what an earlier fed block reported. The only guard today is the order of assignments in `start`, and no invariant is checked anywhere.

I want an explicit state with four values: idle, fed, whole and stopped, and an accessor for it. I prefer this to keeping the null-pointer test and adding more resets. A named state lets `ahead`, `settle_for_tests`, `prepare` and `reach_slow` say exactly what they require. Setting `base_` alone could never tell "whole" from "stopped". The whole path gets its own small routine: it stops any previous feed, marks the block whole, records its size and zeroes `prepared_`. The fed path sets up every field itself after `stop()`, including `prepared_` and `horizon_`. Working out "bytes covered by the chunks taken so far" becomes a helper of its own, used by `stop()` only in the fed state. The existing comment still holds: chunks are taken in order, and once the helper has joined, each taken chunk is done.

There are several edge cases. Stopping a feed that was never started must leave it idle. Any other state moves to stopped. `stop()` must reset `claimed_` and `horizon_` along with the fields it already clears, so that nothing stale reaches the next `start`. A null pointer goes down the whole path, just as a small block does. I am adding assertions that match these invariants. On stop, `ready_ <= prepared_ <= size_`. `prepare` is called only in the fed state with `k < chunks_`. `reach_slow` runs only when fed. After it waits, the needed chunks are claimed and are not being worked on, and `ready_` covers `upto` without going past the block.

The writer side probably needs a look too. Wherever it reads `prepared()` or `ready()` after a stop or a hold, it should rely on the new guarantees rather than on call order. `csv_fed_block`'s `hold` path should go through the whole-block start so that it reports nothing prepared.

A test should walk one feed through every stage. Idle reports ready as `UINT64_MAX` and prepared as zero. Fed reports ready below the block size until a reach, then at least the amount asked and at most the block. Stopped reports ready back at the maximum and prepared between the amount asked and the block size. A later small block is whole, ready at once, and reports zero prepared after its stop, even though a fed block came before it. The same sequence through `csv_fed_block`, using `room`, `stop`, `hold` and `stop`, should pin down the wrapper's figures. Since the thread is a parameter of the test suite, the test should pass both with the helper thread and without it.